When a player drags the game window to a new spot and then goes full screen, leaving full screen puts the window back where the program last placed it, not where the player left it. Going back to windowed mode should restore the window to where it actually was.

OWindow::SetFullScreen keeps windowX and windowY as the place to return to, and SetWindowed later passes them to SetWindowRect. Those values only change when the program positions the window itself. A drag the window system performs through SetDragTest moves the window without the program knowing, so the stored place is stale. The fix is to ask the platform where the window is right before entering full screen. That means a new pure virtual GetWindowPos on Platform that returns false when it cannot tell (Wayland) and leaves the outputs untouched, so the stored place stays as it was. SdlPlatform implements it, CanvasPlatform returns false, and every other Platform subclass will probably need a look.

In FakePlatform I declare GetWindowPos and report windowX and windowY, returning false when no window exists. The comment on those fields should say that SetWindowRect sets them, or a test moves them by hand to stand for a drag. The test sets the position to 30,40, moves the fake window to 230,140, enters full screen and leaves it, and checks that SetWindowRect is called with 230,140 at 800x600.